chatvane-service has no way to report which version it is. Running `chatvane-service --version` today fails as an unknown option and exits with status 2. It should print the program and Chatvane version to stdout and exit 0, the same way the CLI does, so packagers, scripts and users can tell which build is installed.

Right now main() parses the arguments with parseServiceOptions. If that returns nothing, it prints the error and the usage to stderr and exits 2. If showHelp is set, it prints serviceUsage() to stdout. The parser only knows `--bind`, `--port`, `--update-file` and help, so `--version` falls into "unknown option". I'm adding a showVersion field that the parser sets. main() then prints "chatvane-service (Chatvane) " followed by CHATVANE_VERSION on one line to stdout and returns 0. I'm using CHATVANE_VERSION rather than a string written into this file, so the version lives in one place. That macro probably comes from the build, which I need to check. The help text also has to list `-h, --help` and `--version`.

When both flags are given, I let help win: the version branch runs only if showHelp is false. The usage already tells more than the version does. A test should run `--version`, expect exit 0, and check that the output starts with "chatvane-service (Chatvane) ". It should sit next to the existing help test.